The driver trusts the wrong things about what an ext directory entry names. On volumes with the filetype feature, an entry that claims to be a file or directory but whose inode is a socket, device or symlink is still listed and can be opened. Some such inodes even count as directories. A directory whose block map names the same block twice is walked as if it were valid, so entries repeat. When the entry cache is trimmed, the entries on the path being loaded are thrown away too. The listing should follow each inode's own type, damaged directories should be refused as corrupted, and trimming should spare the current path.

Today ExtReadEntryInodes reads every cached entry's inode. It drops non-file, non-directory entries only when the superblock lacks EXT_FEATURE_INCOMPAT_FILETYPE. With the filetype feature set, it trusts the type byte in the directory entry, which was checked earlier. A damaged or hostile entry can say "regular file" and point at a socket or device inode, and we expose it. The inode is what we actually read from and open, so its mode has to decide. I drop the TypeFromMode condition and filter every entry through one helper, ExtInodeIsFileOrDirectory. It masks with EXT_S_IFMT and accepts only EXT_S_IFREG and EXT_S_IFDIR. The same mistake sits in ExtInodeIsDirectory and in ExtFillInfo's attribute. Both test the EXT_S_IFDIR bit alone, so any type whose format bits include that bit passes as a directory. Both should compare the masked type exactly. The root node should get the same treatment. If inode 2 is not a directory, ExtCreateRootNode answers EFI_VOLUME_CORRUPTED, and the OpenVolume comment should say so.

I prefer this to keeping the type byte and cross-checking it against the mode. The entry's type adds nothing once the inode is in memory, and we already read every inode in inode order. Using the mode alone costs nothing extra and removes a difference in behaviour between feature sets.

Second, ExtLoadDirectory trims the cache once CachedEntryCount passes EXT_TRIM_ENTRY_THRESHOLD by calling ExtPurgeOtherEntries with NULL. That can throw out the entries of the very directories we are descending through, so a lookup walking a deep path keeps reloading its parents. Passing Node should keep the entries of Node's path and drop those off it first. I still need to check that ExtPurgeOtherEntries really treats a non-NULL node that way, and that it never releases Node itself.

Third, a directory whose block map points at one block twice is read twice. We then cache duplicate names, and a map that loops back on itself could make us read far more than the directory holds. Before walking, I run a new ExtCheckDirectoryBlocks(Reader, DirectorySize) and start Status from its result. Both the inline branch and the block loop then run only when Status is not an error. That way a corrupted map reaches the existing failure path with nothing cached, just like a failed read.

Some edge cases need care. For inline directories the check must answer EFI_SUCCESS, because there is no block map to walk. The check must also finish before any entry is cached, so the "nothing cached" promise still holds. If the check itself needs to read map blocks and hits a media error, I must make sure it does not release Node behind the caller's back in a way the existing cleanup does not expect. The documentation of ExtLoadDirectory also needs updating: it should mention the trim, which keeps Node's path, and the new corrupted case.

Tests should cover several cases. A filetype volume with an entry typed as a regular file that points at a socket inode should not list that entry. A socket or block-device inode must not report EFI_FILE_DIRECTORY. A root inode that is not a directory should make OpenVolume fail with EFI_VOLUME_CORRUPTED. A directory whose extent names a block twice should give EFI_VOLUME_CORRUPTED and leave CachedEntryCount unchanged. Finally, a deep lookup past the trim threshold should keep its ancestors' entries cached.